Stopping a print thread no longer blocks: the stop call returns at once and the thread finishes later, away from the GUI thread. Tests that count running threads or live TPrintThread instances right after a stop now race against that, and they need a bounded way to wait for stopped threads to end. Several test files also want to read a host spooler queue the way any outside reader would. Today that helper is private to one test file and should be shared.

The shared print-thread test fixture gives the tests Lists(), Setup() and the spooler scenario helpers. Nothing in it lets a test wait for a stopped thread to finish. Checks like TPrintThread::Instances() == 0, or RunningThreads() == 1 after a rebind, used to hold right after the action because the stop was synchronous. Now the old thread may still be ending, and a rebind's new thread only starts once the old one has ended. I'll add a static StoppedThreadsEnded() that calls QTest::qWaitFor until Lists().EndingThreads() reaches zero, bounded by test::kHangGuardMs, which is probably why the Labfiles support header is needed. qWaitFor suits this better than a sleep because it keeps the event loop turning, which the thread's end probably depends on. The bound keeps a genuine hang from stalling the suite. I mark it [[nodiscard]] so callers are warned if they discard its result before checking counts.

The queue reader now lives inside one test class as Info(). I'll move it into the fixture namespace as QueueInfo(). It opens its own CupsSpooler with PRINTER_ACCESS_USE, so it changes nothing, and it returns an empty PrinterInfo when the queue cannot be opened. That file's Info() then just forwards to it. The window tests should pin that, after a rebind or removal, the ending threads reach zero within the guard, and only then the instance and running counts are what they expect.